The speed report text and the deep-test pace text each keep their own private helper that prints a rate as megabytes per second to two decimal places. The JSON report has a third helper with the same name that returns a plain number instead of text. The copies can drift apart, and the shared name hides which kind of result each one gives. Two-place rates should be printed by one shared formatter next to the existing rate formatting. The reports must read exactly as they do now, and the JSON helper should get a name that says what it returns.

In this file, `Mbs` turns bytes per second into a string like "%.2f MB/s" through `FormattedText`. `DirectionText`, `SpeedClosingText` and `SpeedReportText` use it for the median, 5th percentile, minimum, slow-down rates and the judged write rate. The deep-test text file has the same function, word for word, for its pass pace lines and its class summary. The JSON writer has its own `Mbs` that returns a `double`, megabytes per second with no unit. So one name means two different things, and the text version exists twice. Fixing one copy and not the other could quietly make the two reports disagree.

The shared formatting module already offers `RateText`, but it prints one decimal ("%.1f MB/s"). Switching to it would shorten every speed figure and change output that users and perhaps tests compare against. I'd rather not widen `RateText` with a precision argument either, since its callers expect the short form. So I'll add a sibling, `FineRateText`, built with the module's `Printed` and the same "%.2f MB/s" format. Its header comment will give the "12.34 MB/s" example beside the existing one. Both text files then drop their local `Mbs` and call it. Some concatenations get re-wrapped along the way, but the pieces of text and their order stay the same.

For the JSON side I keep the numeric helper, because the fields like `median_mbs`, `window_mbs` and `judged_write_mbs` must stay numbers. I only rename it to `MegabytesPerSecond` so it can't be mistaken for the text one. It still divides by 1e6, so the JSON values don't move.

The risk is small but real. `Printed` and `FormattedText` both need to handle a "%.2f" double the same way. They probably do, but I'll check that `Printed` has no length cap or locale quirk that `FormattedText` lacks. Values of zero, very small rates and very large rates should round the same as before. Each text file must see the declaration of `FineRateText`, which probably means checking its includes. A test should fix `FineRateText` on a couple of values, such as 12.34e6 giving "12.34 MB/s" and 0 giving "0.00 MB/s". It should also check that a sample speed report and deep pace text come out byte for byte as before.